Random cover mode hides a different set of characters every time a card is rendered, so re-rendering the same card (flipping it, reloading the view, or rendering it twice in a test) never gives the same picture. Each card's covers should be fixed by the card and by which field they fall in, and fields of one card should not get matching patterns. Rendering a large field with many tags or stray "<" characters is also slow, because text and tag boundaries are found in ways that grow badly with field size. Both should be fixed without changing which text gets covered.

Right now `generateCloze` has two overloads. One seeds a `QRandomGenerator` from the global generator, and the other takes a caller's `QRandomGenerator`. `CardRenderer::randomCover` picks between them depending on whether `options.random` is null, and `renderViewCard` runs it over every value of `flds` up front. Unless a caller passes its own generator, each render draws fresh randomness, so the same card never looks the same twice. I want the covers to come from a seed. `randomCover` should take a `quint64`, build a small deterministic generator, `CoverRandom`, from it, and pass that into a single `generateCloze(text, CoverRandom&)`. The global-seeded overload goes away, and I still need to check every caller of both old forms.

For the per-field seed I will mix the card seed with the field index instead of adding the index. Seeds a fixed step apart can give overlapping streams, and then neighbouring fields would show matching patterns. So `coverSeed` XORs the card seed with (index + 1) times an odd constant and takes one output of a generator seeded with that. Since the pass over all values in `renderViewCard` goes away, covering probably moves to where a field is actually substituted, keyed by the field's position in the note type's dictionary. That lookup needs its own small helper, and that wiring still needs a careful look.

On speed, `indexOfInText` calls `lastIndexOf` for both '<' and '>' at each candidate match. With no '<' before a match, that scan runs all the way back to the start, so many matches cost quadratic time. I will walk back from the match only until the first '<' or '>', and count a match that sits on '<' itself as inside a tag, which is what the old `lastOpen` test did. In `extractTextSegments`, the tag regex `<[^>]*>` has to rescan to the end for every unclosed '<', and the block regex `<(p|div|br|li|h[1-6])[^>]*>` for every unclosed '<' that starts a block name. I will replace them with two plain scans. `breakBlocks` checks the start of the tag name and replaces the tag with a newline, and `withoutTags` strips each '<…>'. `withoutTags` stops at the first '<' that has no later '>', and `breakBlocks` at the first such '<' that starts a block name, because no later tag can close either. That keeps them linear and gives the same result as the regexes.

I need to get the edge cases right so the output matches the old code. The name check is a prefix, like the regex, so "<pre>" and "<brx>" still count as blocks. "<b>" must not, because 'b' needs a following 'r'. For "h", the second character has to be a digit from 1 to 6. Case folding through `| 0x20` only affects letters the way I need here. A '<' inside another tag's attribute is still checked on its own, the same as the regex trying every position.

Tests should pin down several things. The same seed must give the same cover, and different field indices must give different seeds. `extractTextSegments` must give the same results for uppercase tags, <pre>, <b>, h7, an unclosed '<', and a '<p>' nested in an attribute. `indexOfInText` must reject matches inside attributes and accept a match that starts a line of text. A large field full of '<' with no '>' should finish quickly.